In automatic mode, missing-landmark estimation can go badly wrong in two ways. First, some landmarks sit in training groups far apart that the landmarks present cannot tell apart. Every method then puts a specimen of the smaller group by the larger one, and the worst errors run far past what users accept. Second, the regression estimate extrapolates without bound for a specimen unlike any in the training set. Automatic mode should keep worst-case error in check on such landmarks. Its reported expected error should reflect what it actually does. Regression should not be trusted beyond what its leave-one-out check tested.

Today `ridge` fits the coordinates of M on those of P from one SVD of the centred predictors. It picks lambda by exact leave-one-out, and `Pattern::regression` applies `(x - xm) * B + ym` to any new specimen, however far out it lies. `clip` afterwards bounds the output against `meanM_` and `reach_`. It does not bound how far the input is from the training data, though. So a specimen whose P the training set spans in none of its directions is extrapolated linearly, with no leave-one-out trial behind it.

For that part I will use the leverage the SVD already gives. For a new centred x it is the sum over j of (V'x)_j² / (s_j² + lambda). I store V scaled by 1/sqrt(s_j² + lambda) as `inverse`, so it becomes one squared norm. A left-out training specimen has g_i = sum_j U_ij² f_j. Measured against the other n−1 it stands at c²g_i/(1−c·g_i), with c = n/(n−1). The largest of these, `reach`, is as far out as the trial tested the fit. A new x beyond it gets scaled back onto that leverage, not discarded. When c·g_i reaches 1 I take the bound as infinite, so no clamp applies. With every predictor constant, no components are kept, the leverage is zero, and nothing changes.

The second part is harder. When a landmark's training values form separate clusters that P does not distinguish, no method can assign a specimen to its cluster. The least-bad guess is the point that minimises the farthest miss: the centre of the smallest enclosing circle of that landmark's training values. The mean minimises squared error instead, and the mean estimate already covers that. I will write Welzl's incremental algorithm with complex points. Three collinear points need their own case, where the outer two define the circle. I also need small tolerances in `holds` so that rounding cannot make the loops run away. For leave-one-out I need the centre of the others' circle. Only a point on or near the boundary can move it, so interior points reuse the whole circle. Only boundary points get a recomputation. This runs per landmark in the consensus frame, on `AM_`.

The choice is per landmark, not a new method. `tail` measures each landmark's leave-one-out RMS and worst error in % of each judge's centroid size, over measured judges only. It centres a landmark only if the worst error exceeds `tail_floor`, and the centre's RMS plus worst error beats the method's. Below that floor there is no tail worth giving up typical accuracy for.

`trial` must take the same flags so the expected error, and the refusal against the limit, describe what is actually placed. `estimate` overwrites flagged landmarks with `centre_` after `clip` and before mapping back with `f.from`. The caller computes the flags only in automatic mode and only when judged. Explicit method choices stay untouched.

Tests should pin down several things. The enclosing circle must match a brute-force minimum over pairs and triples, collinear cases included. Each leave-one-out centre must equal the centre recomputed without that point. A far-out specimen must get a regression estimate equal to the one at leverage `reach` along the same direction. A bimodal training set must flag the landmark and lower the worst error. Unimodal data must flag nothing. On the accuracy bench, varying the seed should show whether a gain holds across different deletion draws.